When a SQL statement fails inside a test, the test only reports that a boolean check was false. The database's own error message is lost. Tests that run SQL setup steps should show why the statement failed. The database wrapper's API should also follow the project's naming conventions.

Right now this test forces a session's DTA_VALIDADE into the past with a plain QVERIFY around db->execute(...). If that update fails, QTest prints only the expression that returned false. The reason the statement failed never reaches the output. One of the date tests already works around this with QVERIFY2 and qPrintable(m_db->lastError()), but that is repeated by hand and easy to forget. The database class is being renamed to TSqliteDatabase, with capitalised methods such as Execute, IsOpen and SchemaVersion, and TSqlResult with Rows and Columns. So this file has to move to the new header and method name anyway.

I'd rather use one shared macro, VERIFY_SQL from SqlFailure.h, than repeat QVERIFY2 with lastError at every call site. Every test gets the same failure text that way. Here the change is small: swap the include for SqlFailure.h and TSqliteDatabase.h, and wrap the Execute call in VERIFY_SQL. The parameter binding with qint64(id) and the keep-alive assertions after it stay as they are. The other test files with direct execute calls need the same treatment. A failing statement should then report the database error in the test output.